A DEF extension block (BEGINEXT) that is cut off by the end of the input, with no ENDEXT, is still reported through the extension callback as if it were complete. It should be treated as a failed EXTENSIONS statement and report nothing. An empty block still calls nothing and is not a failure.

Today `FileSeeker::ParseExtension` clears `statement_.words` and collects words in a loop that stops when it sees `ENDEXT`. The loop probably also ends when the input runs out, and the code after it cannot tell which exit was taken. In both cases it seeks the scanner past the body. Then, if at least two words were collected, it builds the extension pair and goes on to report it. So `BEGINEXT "tag" a b` at end of file reports a half-read block as real data.

I will set a local `closed` flag only at the point where `ENDEXT` is matched and consumed. After the scanner skips the body, I return false when `closed` is unset. The skip stays first, so the scanner still moves past what was read. I use a flag because only that branch proves the block ended properly. Re-checking the buffer afterwards would mean guessing why the loop stopped.

A cut block with fewer than two words now also fails instead of returning true. A closed empty block still returns true through the `list.size() < 2` path. The caller probably turns a false return into "E: Failed to parse EXTENSIONS statement"; I still need to check that.

The test should pin down three things for the cut case: the run is still ok, the only line is "Design d", and the last message is that error. For the empty case it should pin down that the lines are "Design d" and "EndDesign" and that the last message is informational.